The PDF header still calls ConvertRequested's report-file parameter `pplik`, an unclear leftover name. The rest of the module now uses English names such as report_file. The parameter and its comment should say what the argument is, so the API reads consistently.

Today ConvertRequested takes `std::string_view pplik, int station`. Its comment says that once the viewer of pplik closes, the function checks three things in order: PDF output is enabled, pplik exists, and this station's marker exists. It then deletes the marker and converts pplik with ExportPdf, returning the PDF name or "" otherwise. The neighbouring WriteRequestMarker already takes `report_file`, and the report-capture and viewer code are being moved to English names in the same pass. That makes `pplik` the odd one out.

I rename the parameter to report_file in both the declaration and the definition, where the body passes it to FileThere and ExportPdf. I reword the comment to match, keeping the test order and the return contract word for word. Nothing changes in behaviour or signature type, so callers need no edits and existing tests should pass unchanged. Any test that pins the enabled → file → marker order and the "" returns still applies.